When saving a file whose name already exists, the "already exist. Do you want to replace it?" question ends the whole save if the user answers No. The user has to open the save dialog again, navigate back to the folder and retype the name just to pick a slightly different one. Answering No should instead reopen the file browser in the same folder, with the name the user typed already filled in, so they can adjust it or choose another name. Cancel in that reopened browser should end the save without writing anything.

Today the save path in the dialog's RunSaveFile, and the save buttons elsewhere that use it, shows the drive/file browser, adds the extension, and if the target exists asks the replace question. Yes writes the file. No returns false straight away, so the tests check that it returns false, that nothing is written and that the question's text names the file, for example "FRAME-UP already exist.\n\rDo you want to replace it?". The wanted behaviour is that No loops back into the browser, opened in the folder the user was in and with the name as typed, not the name with the extension added or the uppercased form used in the question. Only Yes, or Cancel in the browser, ends the loop.

I prefer looping back over having the No path return and rebuild state outside, because folder and name are already in hand at that point. The browser needs to be seeded with both. Edge case: the flag that uppercases the name in the question, the true/false argument to RunSaveFile, must not change what goes back into the name field. Another: a second No must loop again, not fall through to writing.

Every test that answers No now gets a second modal browser, and without a handler it would probably hang or fail. So each of them needs an OnNextModal that presses btCancel. That covers the segment editor, the system dialog export, the files dialog's reserved-name and replace-question tests, and this frame test. A shared CancelBrowserBack helper next to AnswerBrowser keeps that short. In this test I want to pin down that the returned browser's pnFileValue caption is " frame-trace ", the name as given, and that its Folder equals the save folder. I also want the question to be asked exactly once, and RunSaveFile to return false after No and then Cancel.